In the packet dialog, column widths are set only when a grid is built. They come from the kind's widths and get wider for the caption, the statuses, and whatever lines are already present. A file loaded after the dialog opens, or a line added later, can hold board names or broker references that do not fit, so the trader sees cut-off text. Columns should grow to fit lines loaded or added at any time. A width the user has set by hand must never shrink.

Right now BuildGrid sets each section once. It starts from Scale(model->ColumnWidth(c)). For every column except the first, it takes the larger of that and the header's sectionSizeHint and the view's sizeHintForColumn. TRANSTATUS is also widened to the widest status text. Because sizeHintForColumn runs only at build time, it covers only the rows present then. Rows that arrive later through rowsInserted, either from Load or from a packet publishing a new record, leave the sections as they were. Long Ukrainian client names or references end up elided.

I'll take the row-based part out of the one-time sizing and move it into a helper, WidenColumnsToRows, in a shell column_widths unit. It takes the grid and a row range. Build time keeps the kind width, the header hint, and the status width, then calls the helper over all current rows. It also connects the model's rowsInserted signal to the same helper, giving it only the new first and last rows. I'm not just calling resizeColumnsToContents again. That would measure every row each time, and it would set widths exactly, which would shrink a column the user widened. The helper should only ever grow a section. It should look at just the inserted rows, skip hidden columns, and leave column 0 alone since it is Fixed. The last column stretches, so it probably needs no widening either. An empty model gives a range of 0 to -1, and the helper has to treat that as a no-op. The connection uses grid as its context, so it goes away when the grid does.

The test should load a file with three lines after Open(). Before loading, it resizes ACCOUNT to Scale(400) by hand. After loading, SECBOARD and BROKERREF must be wider than before. Every visible column between the first and the last must be at least as wide as sizeHintForIndex for each cell. ACCOUNT must still be exactly Scale(400), which shows nothing narrowed it. Then it adds a record through AddRecord plus Publish with a longer BROKERREF. That column must grow again, which proves the rowsInserted path works and not just the load path.

I fix the English locale so number formatting in the cells is stable. The header line lists all seventeen fields, so the parser accepts the file. I assert the row count before anything else so a parse failure shows up with its messages.